Two tests in the alarm/hold test suite, alarmOfAnotherChannelInsideTheHolds and channelBackInsideDuringTheHoldGetsALine, begin with the same copied setup. Each sets the modem hold time to one minute, switches the modem on, and adds channels A ("always", +1) and B ("flow", +2), both with a range of -100 to 100. If the scenario changes, both copies must be edited and kept in step. The setup should be defined once and named for what it sets up, so the tests read as what they check and stay consistent.

Both tests do the same three things before their own steps start. They call m_form->gsm_time->setValue(1), then m_form->en_gsm->setChecked(true), then addChannels with A as "always"/"+1" and B as "flow"/"+2", both limited to -100 and 100 and enabled. After that they differ. The first checks that reportLines() has 8 entries after A goes to 500, then moves B to -120 inside the hold. The second reads B's out time from row 1 of m_form->chann->list(). The duplicated part is the shared scenario, and it deserves a name.

I'll add a private helper next to addChannels called twoChannelsOnAOneMinuteHold. Its comment will spell out the channels, the limits, the modem state and the one-minute hold, so a reader doesn't need to open the body. It has to be private and not a slot, because the test framework would run anything under private slots as a test case. I'm leaving the setup fixed rather than adding parameters: both callers use identical values, and a parameterised fixture would hide the scenario the tests depend on. The call order stays the same, with the hold time and modem set before the channels are added, in case addChannels or the form reacts to those settings.

This changes no behaviour, so the check is simply that both tests still pass with their existing assertions. That includes the line count of 8 after A goes out of range and the follow-up assertions about B inside the hold. Other tests that set up something similar might also use the helper, but that needs a look before I touch them.